The knob container tests check behaviour such as allocation and modulation, but nothing shows what the containers actually look like. A visual regression in any knob style, in the value-label display, or in how a disabled container is drawn would go unnoticed. I want a test that renders every style side by side into a reviewable snapshot and confirms that a disabled container draws visibly dimmer than an enabled one of the same style.

The existing KnobContainer tests drive a ModulationTestProcessor and make assertions on audio-thread allocations and finite output. No test renders the containers, so appearance is never pinned down. I plan one test that lays out a container for each style (MacroSmall, MacroLarge, MacroMini, Gear, LightSteelMini, DarkSteelMini) in a row on a plain juce::Component sheet. Each container advances x by its own width, so the sheet needs room for all six, and I size it at 820 by 200. Every container connects to fmAmount, which gets a non-default value of 0.3 so the knobs are not all drawn at rest. The sheet goes into a TestWindow with a dark background, and I pump messages so that layout and any async repaints settle before renderComponent captures the image for writeSnapshot.

To cover more states in the same picture, I switch the Gear container's name label into value mode and disable the last one. A snapshot alone does not fail when something regresses, so I also add a numeric check. The disabled DarkSteelMini sits next to an enabled LightSteelMini. I compare the mean brightness of a 20 by 20 patch near the face of each, shifted upward to stay off the label. This is probably a soft comparison, because the two faces are different styles and start out at different brightness. Whether it holds depends on those two styles and needs a look when I run it.